JSON search answers cannot be read the way the reference readers read them. A site's "no results" reply is not recognised as meaning no rows, and a body that is not JSON gives no clear failure. The relay should treat both as those readers do, so searches report correctly.

Today the header offers ExtractJsonRows, and it takes an already-parsed QJsonDocument. Whoever fetched the body has to parse it, and nothing in this layer decides what a path's noResultsMessage means for a JSON answer. When a site answers "nothing found", the caller either fails to parse it or tries to pull rows from it. A body that is not JSON probably turns into a vague error, or into silence. I want that judgement made in the extraction layer, next to the row reading, instead of in every caller.

So I am declaring two functions. IsNoResultsAnswer is true when the path's message appears in the raw body, or when the message is empty and the body is empty too. ExtractJsonAnswer checks for that first and returns no rows. Otherwise it parses the body, fills rows, and returns false with a reason when the body is not JSON. Both work on the raw QByteArray so the message can be found even in non-JSON text. The caller that now parses bodies itself probably needs to switch to these. Tests should cover an empty body with an empty message, a body that contains the message, a body that is not JSON and gives a reason, and a normal JSON answer that still yields its rows.